UwFixture::uw_texture builds its nvn::Texture by hand, duplicating what PassTest::texture already does: fields, handle bookkeeping and the image check under the GPU lock. The two copies can drift. Texture setup should live in one place, so the fixtures agree on how textures, flags and widening are initialised.

Today uw_texture picks a handle (the caller's address or the next g_next_texture slot) and then fills every nvn::Texture field itself. That covers format, flags, levels, size, pool, storage_size, widened via nvn::uw_is_target, and render_target. It records the handle in handles_ and checks image_of under gpu_lock. PassTest::texture does nearly the same work but always takes a fresh handle and sets neither flags nor widened, so neither path can serve as the other's.

I'll split PassTest::texture into a texture_at that takes the caller's handle and flags and also computes widened, with texture delegating to it. uw_texture then becomes a single texture_at call with kRgba8 and nvn_target 1, followed by its grey clear. PassTest needs the uw_target header for uw_is_target. Plain PassTest textures then get widened computed too, and flags stay 0 for them. I still need to check that no existing pass test is affected by that. Tests should pin down that widened and flags come out as before for uw textures, including those at an explicit address.